The Python binding for Callaway-Sant'Anna cannot bound or balance the event window, because the argument parser has no kind for signed integers. Event times such as `min_e` can be negative, so users need `min_e`, `max_e` and `balance_e` accepted as optional signed integers.

The converter in this file maps each parameter `Kind` to a `Value`. Today the only integer scalar is `Count`, which goes through `to_u64` and becomes a `uint64_t`, and its default text is parsed with `strtoull`. That works for counts. It cannot carry a negative `min_e`, and I don't want to reinterpret unsigned values downstream.

I'm adding a separate `Int` kind backed by `int64_t`. That means a new enum entry, a new `Value` alternative and a `KindOf<std::int64_t>` specialisation. Here, `convert` routes the new kind to `to_i64`, and `default_value` parses its text with `strtoll`. A "None" default still returns monostate before the switch, which matches `opt_arg`.

I still need to confirm that `to_i64` exists and rejects bools and out-of-range values the way `to_u64` does. Tests should cover these cases:
- a negative `min_e` is accepted and reaches the window;
- None leaves it unset;
- a float or a too-large int is refused;
- `check_event_window` rejects `min_e > max_e` and a negative `balance_e`.